Tests across the suite build a fresh flaw-detection model by calling CKamsel::CreateWithDefaults directly and holding the concrete CKamsel type. That ties every test to the concrete class. Tests should get a default model through the model's interfaces, so the concrete class can change without editing every test.

Today the parameter-control test includes "model/CKamsel.h" only so it can call CKamsel::CreateWithDefaults(services, 0, MeasuringFamily::FlawDetection, 0). It then uses only Binding() and Params() on the result. Other suites do the same and store the result as std::unique_ptr<CKamsel>. The menu-strip, DAC-curve, soft-key and menu-caption fixtures all do this. I will put one test-support helper, NewModel, in "support/NewModel.h". It takes the same arguments and returns the model behind IModelParts. Each test drops its CKamsel include and calls the helper. I prefer one shared helper to a local factory in every file, because it keeps the construction in one place.

Some callers need more than the IModelParts surface. Those call sites need a look, since they change too. SaveFlawSetup now takes model->Record(), and the geometry and x-value pages get FlawPageModel::Of(model.get()). In this file the painter binding and the Gain parameter are still reached through Binding() and Params(). The existing assertions on the start value of modelGain stay as they are and should still pass without edits.